The private cupsd that the test harness starts always uses CUPS's default data folder. A test therefore cannot control what the driver list (lpinfo -m) offers from the model folder, and it cannot check that a driver it installs shows up there. Tests should be able to point the scheduler at a data folder of their own choosing. Existing callers must keep working unchanged.

PrivateCupsd::start creates a temporary root from mkdtemp and sets root_ and socket_ under it. writeConfiguration then writes cups-files.conf with the spool, cache, state, log and printcap paths all under that root. Nothing in it mentions DataDir, so cupsd falls back to its built-in data folder. That folder's model/ folder is what lpinfo -m lists, so a test cannot stage its own PPDs and see them offered.

I plan to give start an optional dataDir argument that defaults to empty in the header, keep it in a new dataDir_ member, and emit a "DataDir" line in cups-files.conf only when it is non-empty. The alternative would be a separate setter called before configuration. That splits the setup into two steps, and since start already owns writing the config, the setting belongs there. The default means no current caller changes, and an empty value leaves the file exactly as it is now. One thing needs a look: the scheduler runs as User lp, so the folder I pass probably has to be readable by lp, much as the root already is made reachable. A test should start the scheduler with a data folder whose model/ holds a known PPD and check that lpinfo -m lists it. A second test should start with no data folder and confirm that no DataDir line is written.